The line edits and the "other size mode" popup in the Title and size section have no names a screen reader can announce. A blind user tabbing through them hears only "edit" or "combo box", with no hint of what each field is for. Each control should carry a spoken name that matches what sighted users learn from its placeholder or its neighbouring label.

In TitleSizeSection's constructor, the template, title, width, height, long-edge, short-edge, fit-width, fit-height and scale fields, plus otherModePopup, get object names only. Sighted users learn what each field is from its placeholder text or from the radio button and label beside it. An assistive tool does not reliably take a name from those, so the accessible name comes out empty. The accessibility test that walks every control and collects the unnamed ones probably lists these. I am not relying on placeholders or buddy labels. The layout is a grid of radio buttons and bare fields, not label/field pairs, so setBuddy would not fit.

I want one place that reads as documentation, so I will build a small table pairing each field with its translated name and set setAccessibleName in a loop. The popup gets its name separately. The names should say what the screen shows, with units such as "in pixels" and "Percent of the size", and they go through tr() so translators see them. I will also move the QCoreApplication include into alphabetical order. The accessibility test should then find none of these controls unnamed.